A history file migrated from the first version has to take pars stored after its games were kept. Each par should land on every game of its deal and kind, and the other games and the saved summaries should stay as they are. Otherwise old players' par figures would be missing or wrong.

The migration test keeps a first-version file and checks that its four games survive, the oldest being deal 5. It never stores a par on the migrated file, so nothing shows that the migrated games table has working par and daily columns. WritePar runs one UPDATE setting par on games with the given deal and kind where par is still NULL. The test should store a par for deal 5, kind regular, on the migrated file and check it through the rows themselves. Game 1 should read 170, the other three should have no par, and all four should have no daily date.

The summaries are the other thing to pin. The test's wording is that any other change to a game empties them, probably through something the schema sets up, which still needs a look. A par update must not do that, since statistics later rely on the summaries staying in place. So the test should also check that summary_kinds still holds its two rows after the par is stored.